When a user passes a catalog path with non-ASCII characters to `--catalog`, such as "ü-Ω/CableCatalog.txt", the raw argument string is stored as the path. On platforms where paths are not byte-for-byte UTF-8, the calculator may then look for the wrong file. Non-ASCII catalog paths should open the intended file.

Right now the `--catalog` option callback in AddCalculatorOptions assigns the `std::string` straight to `options.catalog`. That means the argument's bytes become the path with no interpretation. The arguments arrive as UTF-8, and a narrow string turns into a filesystem path using the native encoding, so probably on Windows an "ü" or "Ω" is misread and the path no longer names the real file. I'll send the string through `platform::PathOfUtf8` inside the callback, so every form of the option gets the fix: the separate value, `--catalog=...`, and the form combined with `-h`. Fixing it in each place that reads the catalog would be less tidy. `CatalogFileCheck` still runs on the raw string, and it probably needs a look to see whether it also opens the file using the native encoding.

For the test, I'll add a case to the existing command-line table with a non-ASCII relative path. It should expect the parsed catalog to equal `PathOfUtf8` applied to the same literal, not a plain string. The ASCII cases, such as "club.txt" and "my cables.txt", should keep comparing equal as before.